Two problems in the first-run guide. First, Return always presses the step's main button, whatever has the focus. A user who tabs to "Retour" or "Plus tard" and presses Return takes the step's main way instead; on the project step that can create the project. Return in the website-import address field also creates the project on top of starting the import. Return should press the focused button, and a field that handles Return itself should be left alone. Second, the project step opens scrolled down to "Nom" in a 1280 × 720 window, which hides the profile card and its "Remplir depuis mon site". Each step should open at its top.

Today StepScaffold installs a ReturnPresses filter on its scope. On Return or Enter with no modifiers it accepts the key and clicks its stored main button if that button is visible and enabled. It never looks at which widget has the focus. So when a focused "Retour" or "Plus tard" lets Return through, the main button fires. On the project step that main button creates the project. The website import's address field has the same problem. Something listens to its returnPressed and starts the import, but the key still reaches the scope filter and presses the main button as well.

For the key, I want the filter to ask the window for its focus widget. If that widget is a QAbstractButton inside the scope, the filter clicks that button when it is visible and enabled, which is what Return does everywhere else on the desktop. If the focus is a QLineEdit whose returnPressed signal has a receiver, the field has already answered, so the filter only swallows the key. Only otherwise does it fall back to the main button. Checking isSignalConnected is protected, so I reach it through a small subclass that pulls it into scope. That is a little awkward, but it avoids tagging every such field by hand, and it also covers list fields that add an entry on Return. The filter needs the scope kept as a member alongside the QPointer to the button. One side effect: the account step without an account service has no main button, but its focus rests on "Continuer sans compte", so Return now moves forward there. The existing keyboard-walk test expects nothing to happen on that step and has to change to expect the move to the AI step.

For scrolling, the constructor connects to QApplication::focusChanged and calls keepInView for any new focus inside the scrolled content. That includes the focus a step is opened with, and that is why the project step jumps down to "Nom". I do not want to drop keepInView: fields reached with Tab or Backtab still have to come into view, and so does a field the user starts typing into. So I replace the signal with an application-wide event filter on StepScaffold. It watches FocusIn and KeyPress on widgets inside the scrolled content. A FocusIn that the step is opened with, or that comes back with its window, is not a move by the user and does not scroll. A Tab or Backtab FocusIn does scroll. A key press in a field scrolls that field into view before the text lands.

The edge cases are the focus restored when the window activates, the reveal animation before hasAppeared, and making sure the key press itself still reaches the field.

The tests should pin this down. The project step, opened with an AIService so the import button exists, should start with the scroll bar at 0 and visible, the import button in view, "Nom" focused but out of view. Typing "L" should land in "Nom" and bring it into view. Moving the focus with Tab to the first profile field, then with Backtab back to "Nom", should bring each into view. A data-driven test should press Return on each step's "Retour" or "Plus tard" and check the target step and that no project exists. On the project step it should first fill in the name, so the main button could really fire. A last test should press Return in the import address, pointed at an address where nothing answers. It should check that the import started or already reported an error, that the step stays, that no project was created, and that the project step is not marked completed. The fixture needs an in-memory secret store, a network manager and an AIService, reset in cleanup in reverse order, and flow() should accept the AI service.